Several of the test sources no longer follow the project's formatting style. Some lines run well past the usual width. Chained expectation builders put several calls on one line with uneven continuations. Data rows and string lists wrap by hand in ways that differ from file to file. One include list is out of alphabetical order, and there are stray blank lines and short bodies spread over several lines. These tests should be reformatted so a formatter run leaves them unchanged. That keeps future diffs about behaviour rather than whitespace. No test should change what it checks.

Today the scripted CalDAV sync test builds its expectations with chains such as expect(...).header(...).bodyContains(...).reply(...). Often two or three links share a line, and the rest continue on a second line at whatever indent the author chose. Some single-line expectations, such as the REPORT replies that build objects({...}) with a vevent inside, run far wider than the rest of the file. Data rows like "500 on the listing" do the same. There is also a blank line before the closing brace of the class. The other test files have the same kind of drift. In the dialog test, thememanager.h sits between formdriver.h and icalendar.h, and a one-statement cleanup() takes four lines. The iCalendar tests have QStringList literals that pack several entries per line, and a count_if call wrapped although it would fit on one line.

The wrap points differ, so the same builder pattern looks different from one test to the next. That makes review noisy, because any later edit near these lines tends to drag in whitespace changes.

I want to run the formatter over these files rather than fix them by hand. The results follow one set of rules. Chained builder calls break one per line once the chain does not fit. Lists that do not fit get one element per line. Short bodies collapse onto one line. Includes are sorted. Hand-tuning each spot would only recreate the inconsistency. Whatever style settings the project uses probably already encode the width and the break rules, so I apply them instead of inventing new ones. The change must touch whitespace, line breaks and include order only. Every expect(), header(), bodyContains(), check() and reply() call keeps its arguments and order, and every test row keeps its name and values.

There are a few edge cases to watch. Adjacent string literals joined across lines, such as the VTODO bodies, must stay adjacent literals under one _s suffix. The formatter only re-indents them. The single long VTODO literal inside the multiget reply cannot be split, so it will stay over the width, and that is acceptable. The lambdas passed to check() get re-indented under their own line, and their bodies must not change. Moving thememanager.h lower in the include list could matter if some header relied on it being included first. These headers are probably self-contained, but I need to confirm with a build.

Nothing else should need to change. The test helpers and the production code are unaffected. If other test files have the same drift, they belong in the same sweep so the whole tree is consistent. I still need to check which files the formatter touches beyond these.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, with the same data rows and the same expected request sequences. A second formatter run over the files should then produce no changes.